The MIDI simulator behind our PortMidi tests is too generous in two ways. First, when two SysEx frames go to the simulated unit back to back, both answers show up after the same lag. A real unit handles one frame at a time, so each answer should come its lag after the answer before it. Second, a queued input stream delivers a message on every poll, which is faster than a reader that polls and reads each event can keep up with. The simulator should model both more faithfully so the tests catch code that relies on unrealistic timing.

Today `answer` sets an item's `readyAt` to `in.polls + 1 + s.unit.lag`. If two frames are sent before any poll, both answers become readable at the same poll, as if the unit worked on them in parallel. Likewise, `queueStream` gives each message `++readyAt`, so one message becomes ready at each poll. Since PortMidi polls the backend in every `Pm_Poll` and every `Pm_Read`, the stream grows while it is being read faster than a realistic reader drains it.

For the unit, I'll track when the last answer became readable in `UnitState` and take the later of that and the current poll count as the base: `max(in.polls, lastAnswerReadyAt) + 1 + lag`. Keeping only the last ready poll is enough, because answers are created in order, and there is no need for a queue of busy periods. When the unit is idle, `in.polls` will already be past the stored value, so a single frame keeps its old timing and the existing lag test should still pass. For the stream, I'll step `readyAt` by two per message, so that each message matches one poll plus one read. The header comments for `queueStream` and `setUnitLag` need to describe both behaviours.

The tests have to follow the new timing. `AStreamOfInputArrivesOneMessageAtEachPoll` gets renamed, and its first poll now returns 0 before a later poll returns 1. In `LaggingUnitAnswersAfterItsPolls` I'll send two frames back to back and check three things: the first answer arrives after its three idle polls, a read returns only that answer's two events, and the second answer then needs two more empty polls before it is ready.